When programming an image where every sector is skipped because it is unchanged, the console still prints the erasing and writing phase lines, though nothing is erased or written. That misleads the user. Those lines should appear only when at least one sector is actually written. Verifying should still be reported.

Today TFlashView::Phase posts ProgramPhaseLine(phase) to the console for every phase the boot monitor reports. When the program plan skips every sector as unchanged, the session probably still steps through its phases. So the user sees "Flash erasing..." and the writing line for work that never happens. The view knows nothing about the plan, so it cannot tell. I'll give TFlashView a const reference to the TProgramPlan that ProgramImage already passes to the session. Phase will then check Plan.Count(TSectorAction::Write) and skip the announcement when it is zero, except for Verifying, which still runs. I'm leaving the progress-bar clock restart alone. Filtering in the view means the monitor and session keep working as they do now.

For the test, I'll extend the existing skip-unchanged test, which already runs per case with c.Erased. It should assert that the report contains "Flash erasing..." exactly when c.Erased is non-empty. It should also print the joined report when it fails, to make diagnosis easy.